When an IDF model is refused on its way to an airflow network model, the error message often does not say where the problem is or what is wrong. A user with a large file cannot tell which line, object or surface caused the refusal. Every refusal should name the file, the line where it applies (and the object type and name when there is one), and plainly say why the model cannot be used. Examples are an unterminated object, a stray ';', an old version, too few vertices, an unknown zone, a zero-area surface, or a missing or duplicated airflow control object.

Today a bad model can fail at any of three stages: ParseIdf reading the text, FitBox with ReadGeometry fitting the box, and CpModelText writing the model. Each stage throws IdfError, but the messages probably vary in how much they locate the fault. Some name an object, some name nothing. I want one consistent form, roughly "file, line N, Type 'name': reason". Where a refusal concerns the whole file, such as a missing AirflowNetwork:SimulationControl, the form becomes just "file: reason". Where several objects are at fault, for example two simplified-form surfaces, each one is listed with its own file, line and type.

For that to work, the line where each object begins has to be carried from the parser through to the objects that geometry fitting and model writing look at. That probably means a line number on the parsed object and a shared helper that formats the location, so the format cannot drift between stages. Messages in the fitting and writing code then need rewording to use it. The parser's own errors need the line where the trouble starts. An unterminated object should point at the line where that object begins, not at end of file. A stray ';' should point at its own line.

The test should go through the whole pipeline rather than call each stage separately, because a user only ever sees the first refusal. So I'll write a small helper that runs parse, fit and write and returns the caught message, or "accepted" if nothing is thrown. The cases can be tiny hand-written files on top of a "Version,24.1;" and a zone. The two that need a valid airflow network I'll derive from box.idf by string replacement. Swapping the control object for Output:Diagnostics removes it entirely. Turning the ground floor to Outdoors and pointing the roof's airflow surface at Floor gives a surface that is not an exterior wall or roof.

The expectations match substrings, not whole messages. That pins the location and the key reason without freezing every word. Edge cases worth covering are a version older than 9.0, vertex counts below 3, a zone name that is not in the model, and collinear vertices giving no area.